A graph definition can currently contain two subgraph nodes where one's name sits under the other's, for example "a" and "a/b". A subgraph node keeps its checkpoint threads, its numbered executions and its inner nodes' event names under "<node>/...". The nested-named subgraph therefore shares that space, and the two can read and overwrite each other's checkpoints. Such a definition should be rejected when it loads, with a clear error that names both nodes and asks for one to be renamed.

Today DefinitionReader reads channels, nodes and edges and checks node names only one at a time, so nothing compares subgraph node names with each other. A SubgraphNode keeps its thread at "<thread>/<node>". When a step runs it several times, each execution gets "<node>/<n>". Its inner nodes' events go by "<node>/<inner>". A second subgraph node whose name begins with "<outer>/" ends up in the same namespace. Resuming an interrupt would probably load the wrong thread's checkpoints, and that matters more now that the interrupt record names the exact checkpoint each execution stopped at.

I check this once all nodes are read and before the edges, because I need the full set of nodes. For each node that is a SubgraphNode, found with a dynamic_cast on the built node, I walk every '/' in its name. If a prefix before a slash is also a subgraph node, I raise E4 at "nodes.<name>" naming both nodes, and stop at the first clash so one node gets one error. Only subgraph-in-subgraph matters. An ordinary node named "a/x" beside subgraph "a" keeps no checkpoints, so I leave it alone rather than reject every slashed name. Since I test each prefix, "a/b/c" under "a" is caught even if "a/b" is not a node. Tests should pin down that "a" with "a/b" is rejected (nodes.a/b, quoting "a"), that the deeper case is rejected, and that a plain node under a subgraph's name, or a subgraph under a plain node's name, still loads. That needs builtin_nodes.hpp for SubgraphNode.